The organisation pages are tested only through their own load and save routines. Nothing checks what a user actually does: pick a side-menu mode to open a page, then press "Сохранить". Wrong wiring would go unnoticed: a mode opening the wrong tab or header, Save enabled on a read-only page, a failed save closing the page, or settings not stored. A save made after the server has dropped the session is also untested. The user should be told, asked to log in again, keep what they typed, and have a repeated save succeed.

The current tests call LoadRemaining and SaveRemaining directly, or work the page objects through their own entry points. The companion tour does something similar. It shows a page's tab with setTabVisible, makes it active, and runs a load function by hand. Neither path goes through ClientControl or ClientSave, which are what the side menu and the Save button call. So the mapping from mode number to page, header text and Save-button state is not pinned anywhere. Neither is what happens after Save.

I want a data-driven test over the modes the organisation sees: 3, 4, 5, 6, 8, 9 and 10. For each mode it checks that CurrentMode takes the value and the active page has the expected object name (tsSetting, tsAbout and so on). The page's tab must be visible and the list tab hidden. lblInfo must carry the expected Russian header, and btnSave must be enabled only for settings and treatments. Mode 9 should leave a grid adapter on dgWork, showing the work list was loaded. Modes 3 and 10 should show "0" in a stock or plan field, because the load ran for a fresh CurrentMO. The same test then calls mode 11, which is above the known range. CurrentMode should become 11 while the page and header stay unchanged. That boundary is easy to break silently.

Saving settings needs its own test. Picking the first year entry ("Все года") must store 0 in the CurrentYear option, and the typed stock must land in the remaining table. The page must then close back to the list. Reopening after choosing 2021 must show the stored year and the stock again. A second data-driven test clears one edit on each savable page and presses Save. It expects exactly one message box, with the page still active, its tab visible and Save still enabled. A last test presses Save on the read-only modes and checks that the page does not move and that nothing is written for that MO. I give each test its own CurrentMO (400+mode, 410, 420+mode, 430) so rows from one test cannot satisfy another's count.

The ended-session case is harder. I cannot simply stop the server, because the client keeps its address and port. A StallingRelay in front of a DevServer lets me point Client at the relay. After logging in and loading, I destroy the first server, start a second one and retarget the relay. The second server knows no session of the first, so the next save meets an ended session. A ModalDriver answers the error box with Enter and the login dialog with the account's credentials. The test expects exactly those two modals and no unexpected ones. The first must contain "Сеанс работы с сервером завершён" and the second must be msgtLogin. That first SaveRemaining returns false and the edit still reads 15. A second SaveRemaining then succeeds, and the row exists on the new server. I set CurrentMO to 0 first because the new login sets the account's own MO again.

The tour changes along with this. Its open helper calls ClientCancelClick and ClientControl with a mode, then waits past twice AnimationDuration so the title-bar colour change finishes before screenshots. A save helper calls ClientSave and requires the tab to close. leave returns to statistics through ClientControl.

On this side I need includes for QLabel, page_switching, title_bar, page_control, server_options and the relay helper. Whether the window exposes pcMain, pnlTitle, lblInfo and the named edits still needs a look.